The countdown source's per-frame work is wired straight into the host's graphics calls and the process-wide render worker. That work is taking a finished frame, uploading it, asking for the next render and deciding whether to draw. None of it can be exercised in a test without the host. Make it testable and keep on-screen behaviour unchanged.

Today videoRender takes from countdown.slot, uploads the frame into countdown.texture when it is not null, then calls scheduleRender. That helper asks slot.claimRender with the dirty flag, the show state's revision and whether a texture exists. On success it enqueues the slot on renderWorker(), and it calls abandonRender if enqueueing throws std::system_error. Finally the texture is drawn if it exists. All of this is bound to the concrete FrameTexture and the global worker, so tests would need a graphics context and a live thread.

I'll move the pass into a shared function, prepareFrame. It takes the slot, a texture seen through an abstract picture interface, the revision and a queue interface. It returns whether to draw. Here I only keep a small stateless adapter over renderWorker() that turns std::system_error into a false return. It is constructed per frame, which costs nothing. I prefer an interface over passing a callback because a fake queue and a fake texture can then record calls. FrameTexture now uploads with an ink rectangle. So the shared function probably has to supply that rectangle, and I still need to check where it comes from. Tests should pin down several cases. The first frame with no texture does not draw but does queue. A refused enqueue abandons the claim so a later frame can claim again. A null frame leaves the texture untouched. A delivered frame is uploaded once.